The transfer layer still holds the Save and Load button handlers, and with them it depends on the editors and the dialogs. Its file header should declare only the settings-file reading and writing. The button behaviour belongs with the main window, as it already does for upload.

The header declares write_settings_file and read_settings_file. It also declares cmdSave_Click and cmdLoad_Click, which take settings::SettingsEditors and platform::Dialogs, so it forward-declares those classes. The upload header had the same mix, and its button handler has already moved into the mainwindow namespace. The main window now includes a mainwindow file-buttons header, so that is probably where the save and load handlers go. I am moving the handlers out rather than keeping thin wrappers here. Wrappers would keep the transfer layer tied to UI types.

With the handlers gone, the only forward declaration the header needs is settings::SettingsSet. The callers in the main window, and any tests that call transfer::cmdSave_Click or cmdLoad_Click, need a look so they use the new namespace. Tests should still pin down the existing rules. A save that fails leaves any existing file as it was. A load that cannot read the file changes nothing. Loading into a number list that already has entries offers replace, add or cancel.